Status panel 4 only ever shows how the size count goes, and the size-counting code writes it directly. Rings opened at start are now to be read over several frames rather than all at once. The panel should also show that reading while it runs, then the count, then clear. Otherwise the user sees nothing while a large folder is read. Only one place should decide what the panel says.

Today the sizes class owns panel 4 itself. Every `Pump` ends in `WriteStatus`, which builds "Counting… sizes from …" or "Counting… N folders" for the current ring. It caches the text in `StatusText` and calls `App.SetStatusText` when the text changes, and `Stop` clears the panel if it held text. The app is about to show "Reading… N entries" while the current ring is still scanning. If both sides wrote the panel, each would overwrite the other every frame. So the sizes side should stop writing and only answer a question. I'm replacing `WriteStatus` and `StatusText` with a const `Progress()` that returns the counting text, or an empty string when nothing is busy. The app then picks the reading text over it while the current ring scans, and keeps its own cache against repeated writes.

The clear that `Stop` did has to survive. `Progress()` checks `Counting()` first, so once the counter is reset it returns empty and the app's cache clears the panel on the next frame. The other cases are no current ring and a ring without `Sizes`. `Pump` now runs from the app's `FollowDisk`, so the header comment should name that. A test should check that the panel shows the reading text during a scan, then the counting text, and is empty after counting is turned off.